Checking or unchecking people in the split-selection window changes the marks, and the marks are saved in the tree file. Today the tree is not flagged as modified when a mark changes, so a user can close or save without being told there are unsaved changes, and the new marks are lost. Any action that actually changes a mark should flag the tree as modified. An action that changes nothing, such as repeating it or using a number with no record, should leave the flag alone.

Marks are set in two places today, and neither touches the store's modified flag. One is `Mark`, which the `Reach` walk uses when it stamps ancestors and descendants. The other is `SetSelected`, which ORs `kMarkSelected` in or masks it out. `Reach` also takes a const store, so it could not set the flag even if it tried. Because the marks live in the tree file, a changed mark really is a change to the tree. I want a single helper that takes the store, the record and the wanted state. It returns early when the bit already matches, and otherwise flips the bit and calls `set_tree_modified(true)`. Both `Reach` and `SetSelected` go through it, and `Reach` takes a non-const store.

Comparing against the current bit first matters. Setting the flag on every call would mark the tree dirty on no-op actions such as a repeated descendant walk, a second uncheck-all or a second restore. Flipping with XOR is fine only because of that guard. Numbers with no record stay ignored. Whether Toggle, UnCheckAll and Restore all route through `SetSelected` still needs a look. The test should walk through a sequence of actions and check the flag after each one. Opening the window should leave it clear, real changes should set it, and repeats or missing records should not.